The fuzz check has its own code for cutting text into lines at CR LF, CR, LF and the Unicode line and paragraph separators, and the shared test support repeats the same cutting inside its frame rule. The two copies already differ on a trailing empty line. There should be one definition of how plain text splits into lines, used by both, so they cannot drift apart.

The fuzz check defines PlainLines locally. It walks the text, ends a line at CR, LF, U+2028 or U+2029, treats CR followed by LF as one end, and always appends the last line, even when it is empty. FramesByTheRule in the shared test support has the same loop inline, but it appends the last line only when it is not empty. I will make the fuzz check's version the shared one in the test support namespace and have FramesByTheRule call it. I keep the fuzz version's behaviour because PlainFrames indexes lines by position, and changing what counts as a line there could shift what it checks. A trailing empty line should not change FramesByTheRule's output: it only keeps cleaned lines of 20 characters, and an empty line cleans to nothing. I still need to confirm that its filter rejects an empty line.

The fuzz check then includes the support header and calls TestSupport::PlainLines. A test should check that text ending in a line end gives an empty last line, that CR LF counts as a single break while a lone CR or LF each count once, that both Unicode separators split lines, and that FramesByTheRule returns the same frames as before.